Fault injection, the status sink and the message set are process-wide switches today. Tests have to turn them on with faults::HideEntryTypes, faults::FailAt, SetStatusSink or SelectMessageSet, and then remember to switch them back afterwards. If a test stops between the two steps, a fault, a hidden-types setting, a sink or a quiet message set leaks into the next test. Operations counted by faults::Count also pile up across runs. Two packs cannot run side by side with different settings.

Each pack, archive or writer should carry its own fault plan, sink and message set. The tests should keep checking the same behaviour under that arrangement.

Right now the test helper `Pack` forwards only source, prefix, archive path and `update` to `test::PackTree`. Everything else reaches the library through globals. The entry-order and pipe tests call `faults::HideEntryTypes(typesHidden)` before packing and `faults::Reset()` after it. The move-into-place test reads `faults::Count(faults::Op::Rename)` from a global counter. The progress test brackets each pack with `SetStatusSink` on its recording sink and `SetStatusSink(nullptr)`. The too-big test switches to `MessageSet::ErrorsOnly` and back to `Common`. In `AddFileSkipsWhatItCannotRead`, a default-constructed `TukFile` is created before the `test::MessageCapture`, so the capture probably hooks a global output. Another test file defines a small RAII `FaultPlan` struct whose only job is to call `faults::Reset()` on entry and exit.

All of this works only as long as every test undoes what it set. A fatal assertion or an early return between set and reset leaks state into the next test. Counts such as the rename count are correct only because of a reset placed beforehand. Nothing can run concurrently, and a library caller cannot give two operations different sinks. Wrapping the globals in more RAII guards, like that existing struct, would tidy up the resets. It would still leave one shared state and would not make the dependency visible at the call site. So I want the plan, the sink and the message set passed in explicitly.

In this file, `Pack` gains optional `faults` and `status` pointers that default to `nullptr`, so plain call sites stay untouched. Tests that need a fault plan build a fresh `platform::FaultPlan` inside each loop iteration. That gives each run its own counters and its own hidden-types flag without any reset call. `plan.Count(faults::Op::Rename)` then has to equal 1 for that run alone. The progress runs hand their recording sinks straight to `Pack`. The too-big case calls `test::PackTree` directly with `MessageSet::ErrorsOnly`. `TukFile` gets its context from the capture, which means the capture must now be created before the archive. `packByName` takes the capture's context as well.

Several edge cases matter. A null fault plan must mean no injection, and a null sink must leave the default status output alone, since most calls pass neither. The stopping sink must still stop the run at "30 %" with six files packed. The run with fewer than ten files must still report only "100 %" before the index line. `HideEntryTypes(false)` on a fresh plan must behave exactly like no plan, so both loop passes stay comparable.

The change reaches beyond this file. `test::PackTree` needs the extra fault, sink and message-set parameters, and `MessageCapture` needs a way to produce a context, optionally with a message set and a plan. `TukFile` needs a constructor that takes a context, and `ArchiveWriter::Create` options need room for one. The fault-matrix test can drop its RAII struct and drive a `platform::FaultPlan` directly. The durability and replace-entry tests must route their plans through the context or through `PackTree`. Any remaining users of the global fault and sink functions still need a look.

The tests should pin down that the behaviour is unchanged once settings arrive per run. A link still tells apart from a file when entry types are hidden. A dangling link and a pipe are still reported with "ERROR! inputFile: ". Exactly one rename happens per pack. The progress texts come out in the same sequence. The quiet run still prints "ERRROR! input file too big!: 4294966784\n". Because nothing is reset between runs any more, any test that still leaks would show up as a wrong count or wrong text in a later test.